Engine errors are reported with a bare small integer, 0 to 4, whose meaning lives only in a comment on the error struct. Callers and tests compare against magic numbers like 3 or 4. The reader has to look up which number means a missing variable and which means unbalanced brackets. Nothing stops someone from recording an unrelated integer by mistake. I want the error kind to be a named, typed value that reads as what went wrong, with the same five kinds and the same meanings, so the code and tests say what they check.

Today `EngineError::code` is a `std::uint8_t`. Its meanings are in a comment: 0 none, 1 unreadable text, 2 arithmetic, 3 variable table, 4 brackets. Only the unreadable case has a name, the `kUnreadable` constant, which `Unreadable()` and `RecordUnreadable` use. Everything else passes literals. `Record` and `Override` take a raw integer. `RecordMissing` writes 3. The producers write literals too: `UsableName`, `VariableLookUp`, `Expression::SetFormula`, `DivisionByZero` and `CheckedFunction` record 2, 3 or 4. The tests then compare `last.code` against the same bare numbers.

I'll replace the integer with a scoped enum holding the five kinds, with underlying type `std::uint8_t` and the values 0 through 4 kept explicitly. I'll move the per-kind explanations from the struct comment onto the enumerators. I'll drop `kUnreadable`, since the enumerator takes its place. `Record` and `Override` will take the enum, so passing a bare number no longer compiles. That is the point: it makes the compiler find every call site. A plain enum would still convert silently to an integer and named constants on the struct would still accept any integer, which is why I'm not using them. Keeping the underlying type and values means anything that stores or prints the code as a byte still gets the same number. I still need to check whether any code outside the engine does that.

The first-error rule and the unreadable override are logic, not numbers, and they stay as they are. In this file's tests every comparison becomes an enum comparison: missing variable, empty name, bracket error in a name, and `SetNumber` returning `None` for a usable name. They keep pinning the same kinds as before.